A date field that a window fills in with the short slash form, such as 2026/6/15 for the sale date, cannot be corrected by hand: backspacing the last digit and typing a new one does not give the corrected date. Hand corrections should work, while keys the field refuses stay refused.

Today DateTextField filters keystrokes. Typing "2026y-06/15" leaves "2026-0615": letters and a typed slash are dropped, dashes and digits are kept. The text a window puts in comes from db::shortDate, which uses slashes. My guess is that the field's check applies to the whole resulting text, not only to the key just pressed. If so, once a slash is already there, any edit is judged against a form the field never allows, and it is refused. The fix is to accept text that is already in the short form, and edits of it, while still refusing a slash typed by the user. I prefer this to dropping the slash from shortDate, because the stored-date parsing and the other windows expect that form.

The test should pin this down. It sets the field to shortDate of 13 December 2026, presses End and Backspace, then types "4/". The result must be "2026/12/14": the digit is taken and the extra slash is dropped. The existing keystroke check stays as it is. The sale-date tests elsewhere then cover the same correction end to end, including the date that gets stored.